Today the device web page opener carries only a URL string, so the program's browser window has no way to learn anything beyond the address. We want the "sd card settings" and "WIFI settings" commands, and the configuration page, to open device web windows. The opener should hand the browser everything such a window needs, not just a URL.

The app header declares WebPageOpener as a function taking a parent QWidget and a std::string URL. main passes &CMyExplorer::Open straight into it, and CreateView wraps it into the view's own opener, which also takes a string. The view is about to open several kinds of device windows: the configuration page and the CGI pages for the SD card and WIFI commands, the latter on the device's web port. A bare string can't say which window is wanted. So I'm replacing the string with a kv::DeviceWebRequest passed by const reference. In the app header I only forward-declare it inside namespace kv, so the shell headers don't have to pull in the browser.

The signature has to change the same way everywhere it appears. That means the view's setter, its stored member, and its default logging opener. CreateView's lambda also changes. In main, a lambda now calls CMyExplorer::Open instead of taking its address, probably because Open has overloads or a signature that doesn't convert directly. The tests should record each request that gets handed over. They should check that the URL encodes the right host and web port, which they read from the network parameter block. They should also check that nothing is opened when that block can't be read.